Our shared test support can only run a child to completion: feed it all its input, collect its output, wait for it. Tests that must hold a conversation with a running program (send a line, wait for a particular reply, send more) have no common tool for it, so each needs its own helper. I want the shared support to offer a long-lived child that tests can write lines to, wait on for specific output lines with a timeout, inspect the standard error of, and stop reliably. It should never be left running if the test dies.

Today run() does everything in one loop. It spawns the child, makes the three pipe ends non-blocking, and polls every 200 ms. It writes stdin_data as the pipe accepts it and appends whatever one read() returns to result.out or result.err. It kills the child after the timeout and then reaps it. That loop is the only code that moves data through a child's pipes. An interactive helper needs exactly the same pumping, but driven from the outside a little at a time, so the loop has to come out of run() before anything can reuse it.

I will move the state into a small Pipes struct. It holds the three descriptors, with -1 meaning closed, a string_view of the input still to be written with a written count, and the accumulated stdout and stderr text. A free pump(Pipes&, timeout) does one poll round and returns whether stdout or stderr is still open. run() then shrinks to setup, a while (pump (pipes, 200)) loop with the existing deadline-and-SIGKILL check, and a waitpid. I could put the pumping only inside the new class, but then run() would keep a second copy of the same logic. While extracting it I will tighten two details. A readable pipe is now read until EAGAIN instead of once per poll. A write that fails with EINTR no longer closes stdin. Reaching the end of the input closes stdin through the same condition as a hard error.

On top of that comes Child. Its constructor spawns with the caller's Env and die_with_parent set, so the child cannot outlive a crashed test. Env becomes a shared alias in the header so RunOptions and Child spell it the same way. Only stdout and stderr are made non-blocking. send() writes one line plus a newline on a blocking stdin, retrying on EINTR and throwing with strerror on any other failure. Child::pump splits complete stdout lines into lines_ with a parallel taken_ flag and leaves any partial line in the buffer. take() scans from a moving index so already-checked lines are not rescanned, and marks the first matching untaken line as taken. Lines that do not match stay for later calls. It returns nullopt once stdout is closed or the deadline passes. take_line and take_prefix are thin wrappers, and untaken() lists what nobody claimed, which is handy for failure messages.

Shutdown is the delicate part. wait_exit() polls waitpid with WNOHANG and keeps pumping in between, because a child blocked on a full stderr pipe would never exit. Once the child is reaped it drains the pipes for at most two seconds, in case something else still holds them, and then closes stdin. stop() closes stdin, sends SIGTERM, waits up to the grace period, then sends SIGKILL and does a blocking waitpid. It caches the status so later calls and the destructor return the same value. When pid_ is not positive it returns -1.

The other side follows. The agent tests' header drops its own child.h include and pulls Child and Env from testsupport via using-declarations. The old local helper probably needs removing, and its callers need a look to make sure the signatures match. The new header needs functional and string_view.

Tests should pin down several things. A line that arrives before the one being waited for is still takeable afterwards. take returns nullopt on timeout and on closed output. Heavy stderr output does not stall wait_exit. A child that ignores SIGTERM is killed after the grace period, and stop() called twice returns the same status. run() still returns the same out, err, status and signal as before, including when the timeout fires and the child is killed.